The fragment-list buffers in the transparency pass manage their GL names by hand. Every failure path has to call a release routine, the constructor needs a try/catch so a half-built object does not leak, and the class is non-copyable only because it says so. The same manual deletion code is repeated across the texture, uniform-block and vertex-buffer code. I want each buffer and texture name owned by something that deletes it automatically. A constructor that throws partway should clean up by itself, and the transparency buffers should become movable without any hand-written members.

Today TransparencyBuffers holds three raw GLuint members: nodes, counter and clearBuffer. It also holds a Texture, heads, whose id is likewise raw. The constructor runs makeSSBO, makeCounter, makeHeads and makeClearBuffer inside a try block and calls release() from the catch, because a constructor that throws never reaches the destructor. release() deletes clearBuffer, resets heads, then deletes counter and nodes, zeroing each. The destructor calls release(), and copying is deleted so two objects never delete the same names. All of this exists only because the members themselves do not own anything.

The cause is that a bare GLuint carries no ownership. The fix is to give ownership to the members. The header needs to pull in gpu/GlName.hpp, which provides BufferName and TextureName types that own a single name. They are created with generate(), compare against 0, convert to the name for GL calls, and offer reset() and release(). Once nodes, counter and clearBuffer are BufferName, and Texture's id is a TextureName, the members' destructors do the work. A throw from any make step destroys the members already built, so the try/catch, release() and the explicit destructor can all go. The copy deletions go too: the member types already make the class move-only, and moves become available for free.

I prefer this to writing a better release() or a scope guard. The texture, UBO and vertex-buffer code repeat the same deletion pattern, and one owning type removes it everywhere, not just here. For the vertex buffer, ownership must be handed to the caller's vertex array on success, which is what release() on the name is for.

Some edge cases matter. The existing checks stay as they are. In makeSSBO, `nodes == 0` after generate() still reports glGenBuffers failure, and makeClearBuffer still tests `clearBuffer == 0 || failed`. Both checks rely on the name type comparing with 0. Deletion order changes: members are destroyed in reverse declaration order, clearBuffer, heads, counter, nodes, and that is the same order release() used. makeHeads assigns heads.id directly, so Texture's id must accept move-assignment from TextureName::generate(). Moved-from objects must hold 0 so their destructors delete nothing; that is probably handled by the name type but still needs a look.

A test should make each make step fail in turn, for example with an oversized pool that trips the GLint limit in makeSSBO, or with injected GL errors. It should then confirm that every name generated before the failure is deleted and none is deleted twice. It should also move a TransparencyBuffers and check that only the destination deletes the names.